The ServiceCalls test EachCallGivesUpAfterItsOwnTimeOut fails now and then. This happens when earlier tests have already moved the shared fake clock a long way. The caller then sometimes hears nothing, even though its time-out has passed. The test should pass reliably however far the clock has already moved.

For each case, the test sets elapsed to just under the call's timeOutSeconds and settles. It checks that the caller has not heard yet, then advances the clock by 0.35 and expects a failure. The request only notices a time-out at its periodic checks, and the first check after the time-out comes a quarter second later. When earlier tests have pushed the clock thousands of seconds forward, floating-point sums can fall a hair short of that check. Stepping exactly onto it then misses it, and the failure never arrives. The HTTPRequestConnection test hit the same rounding, and it is being changed to step in 0.25 increments so it lands on each check.

Here, I don't want to rewrite the sequence around the check interval. A clear margin past the check is enough, so I'll advance by 0.4 and keep elapsed in step. I'll add a comment explaining why the step goes past the check instead of landing on it. The test still pins down that the call doesn't give up early and that it reports exactly one failure with no replies.